When the tab strip has keyboard focus, players can't tell. The style marks focus on the chosen tab in a shade of the tab's own fill, and under several skins that mark is all but invisible. Keyboard users need to see clearly, in every skin, that the strip holds the focus and which tab is chosen. The tab's caption and fill must look the same as before.

Today TabStrip builds a plain QTabBar, and the focused tab is left to the style. The style draws its focus mark from the tab's fill colour, so how visible it is depends on the skin. The grid in this project is being given a shared focus ring drawn by disegna_segno_fuoco. I want the tabs to use the same ring so the two look alike and one contrast test covers both. Tuning the stylesheet of each skin would not do that. So I subclass QTabBar inside this file only, let the normal painting run first, and then, when the bar has focus and currentIndex is valid, draw the ring on top.

The ring goes around the caption, found with SE_TabBarTabText. It is grown a few pixels so it clears the text, then clipped to tabRect pulled in by a pixel at the left, top and right, so it never runs over those edges of the tab. A negative index means there is no tab, so nothing is drawn. The test for tab looks should switch off the bar's focus so the ring doesn't disturb it. A separate test should check, skin by skin, that the ring is present and contrasts enough with the fill.